The Set limits dialog's own behaviour has no direct test of its own. Nothing pins that it opens with the current view's ends written in the present x unit (Hz, points, seconds, ppm). Nothing pins that it refuses limits lying beyond either end of the data, and leaves the view unchanged when it does. Nothing pins how it reads an unparseable entry. These checks belong beside the mouse-tool zoom arithmetic they share, so that the dispatcher tests can stay about bookkeeping. The zoom path from typed limits is easy to break silently otherwise.

The tools tests cover zooming inside a zoom, after a pan, from the overview band and from Set limits, but only as arithmetic on the view. The SetLimitsDialog model itself, with its texts, parsing and refusal, is left to whatever the dispatcher tests exercise. Those are drifting towards checking only that commands open and store on OK, as the trimmed Set-limits and pick tests elsewhere suggest. So the dialog's content needs a home, and the tools test file fits: its header already lists Set limits among the zooms. I'll extend that header to mention the dialog's texts and the limits it refuses, and say that the commands enter and cancel them.

For a concrete spectrum I'll use makeLoaded with sw 4000 Hz, sf 400 MHz and an offset of -200 Hz. That gives a 10 ppm width ending at -0.5 ppm, so the full view is 9.5 to -0.5 ppm. Looping the document's xUnits over kHz, kPoints, kSeconds and kPpm, a freshly constructed dialog should show "3800.000"/"-200.000", "0"/"1000", "0.000"/"0.250" and "9.500"/"-0.500". This pins both the conversion and the number of decimals per unit. The view is stored in seconds, so viewRight is 0.25 at full view.

For refusal, I'll try two pairs in ppm. The first, 12 to 3, has a left end before t = 0. The second, 3 to -1, has a right end after AQ. ok must return false each time, and viewRight must still be 0.25, because refused limits must not be kept. Last, I'll set the "to" text to garbage, leaving "from" at 3 from the last attempt. It should read as 0 ppm, which is inside the data, so ok succeeds. The view then becomes exactly 0.1625 to 0.2375 seconds. Checking both ends catches a swapped or off-by-sign conversion.

While here, the Plot helper's drag spells out leftButtonDown, mouseMove and leftButtonUp itself. The same press-move-release sequence is already offered by a shared drag in the testing namespace. I'll route Plot::drag through the shared drag in the testing namespace rather than keeping a private copy. Then any change to how a drag is simulated happens in one place. The new test needs the set_limits_dialog header and a RecordingUserInterface for ok's messages.